Choosing a zoom set now decodes every picture for the larger zooms straight away. Those pictures should be decoded only when a view or dialog first needs a larger zoom. Once that happens, the step pictures that symbol definitions build must also exist at the new zoom. Otherwise animated symbols lack pictures at zooms raised after the definitions were loaded.

Today Mcs_LoadDefinitions builds step pictures only when the definitions are read. For each definition ahead of `before`, it calls the buildPicture hook for every step with a positive Picture, at every zoom from 1 up to the value zoomSet returns, doubling each time. Graphics are about to raise their loaded zoom set lazily, one step at a time, whenever a view first asks for a bigger zoom. After such a raise, nothing would build the definition pictures for the new zoom.

So I am splitting the inner loop out into Mcs_BuildPictures(zoom, end). It builds one zoom for every definition before `end`, and a null `end` means all of them. It returns at once if no buildPicture hook is set, just as the old guard did. Mcs_LoadDefinitions keeps its behaviour: it walks the same zooms and calls the new function with `before`. The zoom-raising graphics code then calls it with null after each new zoom step, once g_zoomSet has been set to that step. The declaration goes into the header, so the graphics side needs to include it. A test should pin down that raising the zoom set later builds each positive step picture exactly once at the new zoom, and skips steps whose Picture is 0 or below.